The distortion's overdrive mode runs a plain per-sample scalar loop, so it gets none of the SSE/AVX2 speedup the oscillators already have. Overdrive should use the vector paths too, and every path must give bit-for-bit the same output as the scalar definition. That includes inputs near the point where the arctangent changes form, zeros, denormals, huge values, infinities and NaN, in mono and stereo, and at lengths that are not a multiple of the lane width. Adding a second vectorised module should not mean copying the oscillator file's per-path setup and dispatch by hand.

In the oscillator source, the vector loops are compiled once per path. The file opens an anonymous `sse` namespace with `LANES` set to 4 and includes `synth/lanes.h` and `synth/osc_lanes.h` there. When `QM_HAVE_AVX2_PATH` is set, it does the same in an `avx2` namespace with `LANES` at 8, wrapped in `QM_AVX2_BEGIN`/`QM_AVX2_END`. A local macro, `QM_OSC_LANES`, then picks `avx2::fn` or `sse::fn` from `cpu_path_current()`, or yields 0 on the scalar path. Each render function (`render_tri_saw`, `render_pulse`, `render_sine`, `render_fm_sine`) calls it to get `from`, and the scalar loop finishes the buffer from that index.

Vectorising overdrive needs exactly the same setup in the distortion source. Copying about thirty lines of namespace, target-attribute and dispatch boilerplate would leave two copies to keep in step. The only thing that differs per module is which lanes body is included. So I'll move the setup into a shared header, `synth/lanes_paths.h`. A file defines `QM_LANES_BODY` as the body to include, then includes that header. The header builds the per-path namespaces and provides one general macro, `QM_LANES(fn, ...)`, with the same meaning as the old `QM_OSC_LANES`: the vector loop renders whole steps from the start and returns the index where the scalar code takes over. In the oscillator file the four call sites simply switch macro names, and the comment now points at `QM_LANES`. Only the oscillator's arguments are passed through, so its output should not change.

For the distortion, `overdrive` gets `const int from = QM_LANES(overdrive_lanes, gain, bias, scale, in, out, count)`, and the existing scalar loop starts at `from`. That file also needs `synth/cpu_path.h` and `<immintrin.h>`, plus a new `synth/dist_lanes.h` whose lane version of `fast_atan(x * gain + bias) * scale` must follow the scalar arithmetic operation for operation. Here a vector form that only matches approximately is not good enough. The shared header must be safe to include once per translation unit with a different body each time. The body file relies on `LANES` and the per-path helpers from `lanes.h`, so the lanes header probably still comes in inside each namespace. I'll check that.

The tricky edge is the form switch in `fast_atan` at |v| = 1. In the lane code the branch becomes a blend, and both sides must compute the same values the scalar does, including for ±0, denormals, values near the float maximum, infinities and NaN, where a reciprocal or select could go wrong. Stereo calls overdrive on interleaved data, so odd frame counts leave a remainder for the scalar tail.

The test should render with `ForcedCpuPath(CPU_PATH_SCALAR)` as the reference, then repeat for each entry of `supported_cpu_paths()` and compare with `same_samples` for mono and stereo. Inputs should include nextafter steps on both sides of 1, -1, 0.5 and 2, the special values above, and random fill up to 139 frames so the count is not a multiple of either lane width. I'll cross several gains (0, 32, 48, 128) with several biases (0, 64, 100) via `make_dist`. The existing oscillator path tests should keep passing unchanged.